The live connection's readiness is a bare public boolean that anyone can set, so tests and code can flip it to true without the server's ready handshake ever being processed. Readiness should only be reached by applying what the server reports on ready. Tests should reach the ready state through that same path, so they exercise real behaviour rather than a shortcut.

Today these document tests put the live session into the ready state by assigning `engine.live().ready = true`. Before that assignment, composing a prompt sends nothing and queues nothing, as the performer's example checks. After it, `prompt_b`, `projroot`/`projscale` and `prompt_ab` changes produce prompt commands. Writing the flag directly skips whatever else should happen when the server says it is ready. It also leaves readiness as public mutable state that any caller can corrupt. I am moving readiness behind an object reached through `live().readiness()`, with an `apply` call that takes the ready payload, so the flag can only change by applying a server message.

In the tests I replace each direct assignment with `engine.live().readiness().apply({})`, an empty payload. That empty payload has to count as ready, with defaults for anything it omits. That is an edge case I need to make sure `apply` handles rather than rejects. I also need to update every other place that reads or writes `ready`, including the message handler that processes the server's ready message, and probably other test files. The tests should still show that nothing is sent before readiness is applied, and that the exact prompt JSON is emitted afterwards. Keeping those expectations unchanged shows that the new path is equivalent to the old flag.